The window test checks that the Enter and Return hotkeys are registered, but not which modifier keys they are registered with. A plain Enter or Return press should trigger them. The test should fail if either hotkey quietly picks up a modifier.

The test that opens the window already confirms there are exactly two hotkeys, DG_KEY_ENTER and DG_KEY_RETURN, mapped to shKey_Enter and shKey_Return. It never looks at the modifiers field. If setup ever registered either key with a modifier, the test would still pass, and a bare Enter press would stop reaching the handler. I plan to assert that both hotkeys[0].modifiers and hotkeys[1].modifiers equal 0, meaning no modifier. The checks go right after the key checks, and the existing ASSERT on the size guards the indexing.

This belongs with a wider pass that pins down values the tests left implicit. One example is the composites count in the report cell being written as "-1". Another is the Excel details flag being set for the detailed bill and Bouwsoft filters. The window test only adds assertions, so the dialog fake probably needs no changes. I should still confirm that the fake records modifiers as 0 when none are passed.